Starting a handout download from the course page has timing problems. A copy the member already downloaded can be lost even when the service then refuses the handout. Quitting from the tray menu or the close button while a start is still under way can leave that download out of the saved list. A start thread that outlives its window can still act on the window that is gone. Wanted: a downloaded copy is replaced, both row and file, only once the new download has actually started. A quit during a start saves that row as paused. A thread that finishes after its window has closed shows nothing, queues nothing and saves nothing.

Today the course section checks a course ware against the download lists through `CheckAgainstLists`, which it runs with `CallOnUiThread` from the task thread. That check probably also clears the downloaded copy of the same cwid. It runs before the service has handed out the handout address and before the file server has answered the size query. So a refusal such as "该课件暂无讲义" can come after the member's old copy is already gone. `CallOnUiThread` also knows nothing of the window's lifetime. A thread still waiting on the network when the frame is destroyed has no safe way to reach the section's members. `StartVideo` has the same problem, because it calls `m_host.ShowWarning` directly.

I am going to split the check from the replacement. The thread first asks only whether the cwid is already downloading, through a new `IsDownloading` run across a task link. It starts the file task, and only after the start succeeds does it remove the old downloaded row and file. Warnings go through `Warn` on the same link. If the window has gone, the link runs nothing, and the thread just ends. I prefer this to keeping `CallOnUiThread` with a liveness flag, because the link is the one place that already knows whether the window is alive. I am also moving `StartVideo` out of the class into a free function that only reports `exists`. The caller then decides how to warn, and does it through the link. `StartFileTask` now stands where `GetVideoFromServer` was called.

Quitting is the other edge. When the start's size query is held and the member exits, the lists are saved last. The row of a download that has begun has to be among them, saved as "暂停", whichever way the quit comes in: `ExitFromTray`, or the close button with "exitapp" set. The downloads object gains a bracket around a start, `BeginStarts` and `EndStarts`. It probably lets a save, or a row that finishes early, account for starts still in flight. An existing download-page test that adds an early-finished row needs wrapping in that bracket. While I am at it, the downloaded list now loads in file order, each row placed at its sorted position, so a save writes the file back unchanged.

The window's wait for its task threads also needs a bound, so a hung service cannot stall closing forever. I want to make that limit settable, so a test can shorten it and then set it back to thirty seconds.

The tests in this file have to pin these things down. First, a refused handout leaves the one downloaded row and its file in place. Second, a handout that starts, kept slow by a throttle, ends with one downloading row for "2023001" and only the "2023020" row in the downloaded list. In that case the label reads "已下载(1)", the old file is gone, and the saved downloaded list holds a single record. Third, for each way of quitting while the size query is delayed, the saved downloading list holds exactly one row, cwid "2023001", status "暂停". Fourth, with a 100 ms wait limit and a 5000 ms delay on the handout address, the "任务加载线程执行完成" log count has not moved when the frame is reset. Later it grows, with no message box, no queued task and an empty downloading list.

The quit test loops, so it has to restart the window and clean up between cases. That means stopping all tasks, clearing faults, and removing the saved list and the partial file. Building a lesson takes three lines in several tests, so I will share that in a small `Lesson` helper.